The key binder, system tray icon and popup menu manager are listed among the app's managers, but nothing ever creates them. Hotkeys, tray actions and popup menus do nothing. Web pages need to open and close popup menus, register and unregister hotkeys, and hear menu clicks and hotkey presses. To do that, these services must exist and be reachable from the native window helpers.

Today the manager table has rows for keybinder, systemTrayIcon and popupMenuManager, but each row has a null factory, so none of them is built. The Peers struct also has no slot for them, which means a native window helper like WinHelper has no pointer through which to connect signals or emit requests. I need to forward-declare Keybinder, PopupMenuManager and SystemTrayIcon in the service namespace. I also need nullable pointer members for them in Peers, next to the other service pointers, so every peer built by peersOf can carry them. Making the pointers nullable keeps the existing pattern: WinHelper checks with base::HasPeer before it uses them, so a missing service gets reported instead of crashing.

There is another option: WinHelper could own its own menu or hotkey objects. I am not doing that, because these services should exist only once, and every page should hear every menu choice and every hotkey. Elsewhere, peersOf has to copy the three pointers, and the manager rows need real factories. The popup menu manager depends on the tray icon and the signal manager. The tests should check that the three objects are created and deleted in the expected order along with the others.